Name lookups on IR values and AST names still pass around raw `std::string` pointers, even though names are now interned symbols. Callers have to fall back to `.Text()` just to compare or report a name. The inline-call expansion and its sibling emitters should work with the symbol type directly. That keeps naming consistent and removes the string detour.

`ir::NameOf` is now meant to hand back an `ir::Symbol` pointer. Two places in `InlineExpansion::EmitInlineFunctionCall` still bind its result to `const std::string*`. One is the receiver of a member call, which is looked up in `Gen.State.InstanceClass`. The other is a FlashString argument that is a variable, whose text `Gen.ResolveStrConstant` resolves. Those declarations won't compile against the new return type, so I retype them to `const ir::Symbol*`. The lookups then take `*name` directly. I'm assuming `Symbol` converts or compares cleanly with the string-keyed maps, which the other emitters rely on as well.

The same retyping applies across the other emitters: `AugmentedAssignment`, `Builtins`, `ForLoops`, `Declarations` and `Assignments`. There, `CalleeName` returns `&var->Name` rather than `&var->Name.Text()`. In places that still need an owned string, `.Text()` becomes `.Str()`. Error messages concatenate the symbol directly. I prefer changing the pointer type over copying names into strings at each call site. Behaviour should stay the same, with the null check and the `ir::Is<ir::Variable>` guard kept as they are. Existing inline-expansion tests that cover member calls and FlashString arguments should pin this down.